The timer and game-clock code keeps its state in about a dozen separate file-scope variables: the counter base and frequency, time stamps, the real, game and forced deltas, the pause flag and the running clock. Read as a whole, it is hard to see what state the clock owns, what its start values are, and which parts the reset routine touches. I want that state gathered into one private, clearly bounded unit with its start values in a single place, matching the tidy-up being done in other engine files. Nothing visible should change: every public time function must behave exactly as it does now.

Today the timer file declares its state as loose statics. `timerFrequency` starts at 1.0 and everything else relies on implicit zero start values. `ztInitTimer` fills in the frequency and counter base. `ztInitTimeGlobals` resets the deltas to 1, clears the forced delta, the pause flag, the clock sum, the published clock and the stamped flag. It leaves the frequency, counter base and the two stamps alone. `ztUpdateTime`, `ztApplyPlaybackDelta`, `advanceClock` and `clampAndForce` read and write these names directly, as do the small getters and setters.

Nothing here is broken. The need is structural. With the variables scattered, the question "what is the clock's state?" has no single answer in the source, and the reset routine's coverage can only be checked field by field against a list that isn't written down anywhere. The same kind of consolidation is going on elsewhere in the engine. The scene code is folding its shadow setting, shake sound and made-scenes list into one static struct, and the main frame state is moving behind accessors. I want the timer to follow that same pattern.

I'll put every field into a single anonymous static struct with internal linkage and give it one aggregate initializer. I'm not making a class with methods, and I'm not exposing the struct in a header. Either would widen the change and alter the interface other code compiles against. The public functions stay exactly as they are and only their bodies change to reach through the struct. The comment explaining why the clock is summed in double moves with `clockSum`, because the reason still holds.

The initializer is where mistakes could slip in. It is positional, so the values have to line up with the declaration order. There are eleven fields, and `timerFrequency` has to come first with 1.0. That non-zero start matters: `ztGetTime` divides by it, and anything that asks for the time before `ztInitTimer` runs must not divide by zero. Every other field gets zero or false, which matches the implicit zeroing the loose statics had. I also want to keep the order of operations in `ztUpdateTime` as it is. The real delta is added to `clockSum` when time isn't paused, then `advanceClock(0.0f)` wraps at 86400 and publishes. Playback instead passes the delta through `advanceClock`. I'll keep the clamp behaviour too: `gameDelta` is capped at 0.1, floored to 0.001 when it isn't positive, and then overridden by a positive forced delta or randomised by a negative one.

Nothing outside this file should need to change, since no symbol with external linkage is renamed or removed. It is probably worth a quick search to confirm that nothing declared any of these names `extern`. They were `static`, so that should be impossible, but the check is cheap.

A test should pin down that behaviour is identical. `ztGetTime` before `ztInitTimer` should be finite. After `ztInitTimeGlobals`, both deltas should read 1 and the clock 0. Pausing should freeze `ztGetGlobalTime` while the real delta still updates. `ztSetDeltaT` with a large value, then a clamp pass, should yield 0.1. A positive `ztForceDeltaT` should win over measured time. `ztSetGlobalTime` near 86400, followed by a playback delta that crosses the limit, should wrap back toward zero.